Several test files each keep their own copy of the code that turns a state block into bytes, and of the code that overwrites the text count in a block's header. The copies are meant to be identical. Shared test support should own these so every test builds and corrupts blocks the same way.

The shared state-block support in kweptest already knows the header layout. It defines a magic value, puts the header at 8 bytes, and reads the text after it in textOfStateBlock. Even so, the mutation test and the restore tests each define a local bytesOf. Both also hand-write a little-endian loop that stores a count at offset 4. If that header knowledge is scattered, the copies can drift apart. I'll add bytesOf and setStoredCount to the support file next to the existing helpers. I'll also name the count offset as a constant beside headerBytes, so the layout lives in one place.

setStoredCount asserts that the buffer is at least a header long before it writes the four bytes. The mutation test already checks that the size is at least 9 before it calls it. The callers then drop their local copies and call the kweptest versions. In the restore tests, withCount can build its block directly by passing a count to stateBlock. The existing tests should keep passing unchanged, which pins down that the shared helpers lay out bytes exactly as the local ones did.